Text drawn with extra font spacing lands in the wrong place depending on where it is rendered. In PDF output the spacing spreads out far wider than the job asked for, while image output looks about right. As a result, right-aligned and centred text no longer lines up with its anchor point in PDFs. Spaced text should look the same on every output device: each character should follow the one before it by exactly the requested number of points, and left, centre and right alignment should still hold once the spacing is included.

Today, whenever a font or spacing record arrives, the painter calls applySpacing, which sets QFont::AbsoluteSpacing on state_.font to spacingPoints converted to device pixels through dpiX_. textWidth measures the whole string with horizontalAdvance. It then takes one spacing amount back off, because Qt adds spacing after every character, including the last. Alignment is computed from that width, and the string is drawn with one drawText call. The trouble is that Qt does not scale its own letter spacing the same way on every paint device. PDF output spreads it much further than an image does, so the measured width and the drawn glyphs stop matching, and right and centre alignment drift.

I would rather stop depending on Qt's letter spacing than try to correct for it per device. Guessing a scale factor for each device would be fragile. Instead I keep the font free of spacing and place each character myself. When spacing is nonzero, I split the string into grapheme clusters with QTextBoundaryFinder, so combining marks and surrogate pairs stay with their base character. I draw each cluster at a running x, advancing by its horizontalAdvance plus the spacing. The total width is the sum of the cluster advances plus spacing times one fewer than the number of clusters, so the trailing gap is never counted. When spacing is zero I draw the string whole, exactly as before, so kerning and shaping for ordinary text are unchanged. Negative spacing still works, because it simply pulls characters closer together.

Both applySpacing calls go away, in the font record handler and in the spacing record handler. The spacing record still clamps non-finite values and values beyond kMaxFontPoints to 0. textWidth is no longer needed. Per-cluster drawing loses kerning between characters when spacing is applied, which I accept because the spacing dominates anyway. The column-clipped text path further down may also measure text; it still needs a look to check whether it relied on the font's letter spacing.

The test should render a PDF with 10 points of spacing and draw "ABC" both right-aligned and centred on the same x. Since each glyph is now drawn separately, the PDF text extraction should report three separate words per line. The test should check that the gap between adjacent words is about 10 points, that the right-aligned line ends at the anchor, and that the centred line's midpoint sits on the anchor.